Decoding the text values of a DICOM object is slower than it needs to be. Every call to the text decoder re-trims the Specific Character Set, re-checks it for UTF-8, re-checks it for code extensions, works out the initial ISO 2022 state and looks up the code page. Those steps come again and again for each value, although every value in one data set carries the same character-set text. The term lookup also measures each stored term string on every comparison. Values being shown should decode faster, with exactly the same decoded text as now.

Right now DecodeDicomText takes the raw charsetText and calls TrimWhite, then IsUtf8Charset and UsesCodeExtensions. When extensions apply it calls InitialCodeState, and when the value has no group delimiters and no extensions apply it calls CharacterSetToCodePage. This happens on every call, even though the inputs depend only on the character-set text. In practice one data set's values all arrive with the same text, so almost all of this work repeats itself. The term table TermCodePage stores its term as a const wchar_t*, which means any comparison against it has to find the terminator every time.

My plan is to compute these facts once for the most recently seen charset text and reuse them while the text stays the same. A single thread_local record holds the raw text, the trimmed charset, the utf8 and extensions flags, the initial CodeState and the code page. A thread_local known flag says whether the record has been filled yet. A map keyed by text would also work, but it would grow and cost a hash per call. The common pattern is the same text over and over, so a one-entry cache covers that case. I keep it per thread so it needs no locking. Equality is checked on the untrimmed text as passed, because that is what varies between calls, and the cached charset is the trimmed result. For the table, changing term to std::wstring_view stores each term's length once. The initialisers stay string literals, and I still need to check how the lookups compare against term so they keep compiling and behave the same.

Some edge cases need care. An empty charset text has to give the same result as before: the known flag keeps a default-constructed record from matching an empty text by accident before it has been computed. The returned reference stays valid only until the next call on the same thread. DecodeDicomText keeps reading from it after calling out, and SplitTerms takes facts.charset by reference, so no callee may re-enter DecodingFactsOf. The per-group path still calls CharacterSetToCodePage on each term, because those terms differ per group. Caching those as well is possible, but I leave it for later.

Tests should show that the output is unchanged for UTF-8, for a single code page, for ISO 2022 with an escape state, and for multi-group person names. They should also cover alternating two different charset texts on one thread, so a stale cache would show up. Finally, texts that differ only in surrounding whitespace should still decode the same way.